When qvsched's window front-end starts on Windows, the entry point itself decides whether to drop a console that only this program uses. That choice belongs to the platform layer, which loads the front-end and already handles the console. The behaviour should stay the same: a console the desktop gave the program goes away when the window comes, and a console shared with a command prompt stays.

Right now `qvsched_window_main` starts by calling `GetConsoleProcessList` with a two-slot buffer and calls `FreeConsole` when it gets back exactly one process. Only then does it build the platform, the clock and the `Win32Ui`. For that it pulls in `win32_support.h`, which also undoes macros that would rename platform interface members. The front-end shouldn't have to know about consoles. The Windows platform already handles console events and is what finds this entry by its exported name, so I'll do the console check there. `LoadWindowFrontEnd` will keep the resolved entry and hand back a wrapper that does the check and then calls through.

Once the check leaves the entry, the front-end no longer needs `win32_support.h`. I still need to confirm nothing else in that file depends on it through `DWORD` or any other Windows type.

The `Platform` comment on `LoadWindowFrontEnd` should say the entry first lets go of a console only this program uses. A test should pin down three things. With a console of its own, the console is freed before the window. With a shared console, it is kept. And the arguments, command line and schedule file pass through to the front-end unchanged.